The PDF writer only supports RC4 password protection, an old scheme. Users want documents encrypted with AES-256, with printing and copying allowed, in a file that declares version 1.7. The existing RC4 protection has to keep producing the same output.

Today vbPDF::EndDoc builds the encryption dictionary itself from Protection's public fields: the escaped owner and user entries, the permissions, and either "/V 2 /R 3 /Length 128" or "/V 1 /R 2" depending on the revision. The trailer reads document_id directly, and SetProtection raises the version increment when revision is 3 or more. That ties the writer to one scheme. To add AES-256, I make Protection one implementation of a SecurityHandler interface. The handler supplies its own dictionary text, identifier, minor version and per-object encryption, and the document holds a shared_ptr to the interface. This is cleaner than adding AES branches to every place in the writer.

Protection::Dictionary must return exactly the string EndDoc wrote before, carriage returns included, so RC4 output stays the same. That is why text_literal.h now has to be included for EscapeText. The catalog also needs a hook for extension entries, written only when the handler supplies some. A test should check that the RC4 40-bit and 128-bit dictionaries and header versions are unchanged.